The XA model test against the real driver only ever reads a table by fetching every id until the driver reports no more data, so it never checks how the driver behaves when an application reads a single aggregate row and frees the statement without reaching the end, or opens a cursor and closes it unfetched. It also cannot ask the connection what its autocommit mode is, only set it or end a transaction. Both gaps matter because such leftover cursors or a silently changed mode can disturb later XA branches. Unfetched cursors should be opt-in via KES_XA_MODEL_UNFETCHED.

Today `DriverCalls::txn` handles four kinds: 0 and 1 set `SQL_ATTR_AUTOCOMMIT` off or on, and 2 and 3 go through `SQLEndTran`. The model now picks from five kinds and documents kind 4 as reading the mode, with 0 meaning on. It skips kind 4 while the instance is associated with a branch, so outside one it expects 0. I need the driver side to answer that. I'll call `SQLGetConnectAttr` into an `SQLULEN` preset to an impossible value, 99, so a driver that reports success but writes nothing is not mistaken for "on". If the call succeeds and the value is not `SQL_AUTOCOMMIT_ON`, I return -4. That code is distinct from the generic -1 so a failure report says what went wrong. A failing call falls through to the function's shared ending, which probably turns a non-success `rc` into -1. I still need to check that tail handles a kind outside 0 to 3 correctly.

`read` allocates a statement, runs "select id from" the table, binds one integer column and fetches until the loop stops. It returns `xamodel::digest(ids)` only when the stop was `SQL_NO_DATA`. Every read drains its cursor to the end, which is the one pattern least likely to expose trouble in how the driver tracks open results inside or around XA branches.

I'll rotate the shape of each read with a counter on the instance, `reads_`, taken modulo 3. One read in three keeps the full scan. The other two run "select count(*), sum(id)", bind both columns as `SQL_C_SBIGINT`, fetch exactly once and free the handle without asking for the end. That is what an application reading one row does. The answer comes from a two-argument `xamodel::digest(count, sum)`. That overload has to produce the same value the model expects for the same set of ids, and I need to confirm it does before trusting any mismatch. On an empty table `sum` is NULL, so I bind an indicator and use 0 when it reports `SQL_NULL_DATA`. Otherwise a stale or garbage value would be read.

I considered adding a separate call kind to the model for the unfetched cursor, but that would change the model's rules. Layering it onto `read` keeps the model untouched. On the third kind, only when the aggregate answer is good and `KES_XA_MODEL_UNFETCHED` is set, I close the cursor with `SQLFreeStmt(SQL_CLOSE)`, execute the full select and free the handle without fetching anything. If either step fails the read returns -4. That marks it as a failure of the extra step, not of the reading itself. Making it opt-in lets the base runs stay comparable while this heavier pattern is switched on when wanted.

Restructuring the function means `rc` no longer decides the result at the end. I'll carry an `answer` that starts at -1 and is set by whichever branch succeeds. That way the full scan still requires `SQL_NO_DATA`, and the aggregate requires its single fetch to succeed. The counter belongs in the private members beside the XID state. Since it is per instance and deterministic, a given seed always reads in the same rotation.

A test should pin down that the aggregate digest equals the full-scan digest on the same rows, including an empty table. It should also check that kind 4 returns 0 outside a branch after kind 1, and that with the variable set, later transaction calls and branches still see the expected mode and rows.